An update can be fed a share file whose Linux name contains backslashes, such as "..\..\evil.ocx". Read as a wire path, that name points outside the installation. The update should refuse it with an "Invalid file path" message and write nothing outside the installation or over installed files.

On Linux a backslash is an ordinary character in a file name, so a share file can carry a name that becomes a relative path with ".." parts once the update treats backslash as a separator. Probably nothing in the update path checks the components of such a name, so the target could resolve above the installation folder. The file-list side has a related gap: masks like "..\*", "Sub\..\*.ocx", ".\*.ocx" or "Sub\.\*" should not match, because "." and ".." components must never be let through. I plan to reject any name or mask with those components, not to normalise it and then hope it stays inside the root. Rejecting is simpler and matches the existing "Invalid file path" style of error.

The test writes such a file into the share and expects Update to return text starting with "Invalid file path". The installed folder must match its earlier snapshot, ignoring staging leftovers that end in ".~new". No evil.ocx may appear in the test directory or in its parent. A matching FilesList test should check that BuildFileList returns false for each of those masks.